The Find Files window has no test that its name matching follows the user's language. A German user who searches for "ärger*" should get Ärger.txt and sub/ärger.odt, exactly as "find -iname" does in a German locale. rnx10-store's find uses the same core, so the two should agree. I want a test that pins the window to find's own answer in German, with find as the reference rather than a hand-made list. Typing such a pattern also has to work in the test, because the test keyboard cannot produce non-ASCII characters.

The `find()` helper in the window test types the pattern into txtPattern with `QTest::keyClicks`, clicks cmdFind, and waits for `searchFinished`. That works for the ASCII patterns the existing tests use. A pattern like "ärger*" contains a character the test keyboard probably has no key for, so typing it would not reliably put that character in the field. I keep typing for ASCII patterns, so those tests still go through real key events. Only when some character is at or above 0x80 do I insert the text into the field directly. The helper's comment needs to say this.

For the test itself, the window takes its locale from the environment. So I switch the process locale to de_DE.UTF-8 with `setlocale`, save the previous setting, and put it back at the end. If that locale is missing, the assertion should tell the reader that scripts/deps --test generates it; a silent pass in the C locale would prove nothing. Next I archive a folder two days back containing "Ärger.txt" and "sub/ärger.odt", written as UTF-8 bytes. The nested one makes sure matching goes by name and not by the whole path.

I use two patterns. "ärger*" checks case folding of a non-ASCII letter, lowercase against uppercase. "?RGER.*" checks that a single `?` matches one character, the two-byte Ä or ä, and not one byte. It also checks that ASCII case folding still works in that locale.

I could hard-code the expected names. But the promise is "what find -iname finds", so the reference should be find itself. For each pattern I run find with `QProcess` in the copy folder, with LC_ALL set to de_DE.UTF-8 in its environment. The arguments are -mindepth 1, -iname with the pattern, and -printf "%P\n" to get paths relative to the copy. I split the output on newlines, sort both lists, and compare them with the sorted texts of column 3 of the results. That means column 3 must read the way find's %P does, including "sub/" for the nested file. I also require find to return exactly two entries. Without that, a broken locale on the machine could make find and the window agree on an empty result, and the test would pass for nothing. The failure message carries the pattern, so it is clear which of the two went wrong.

This test only holds if the window's search really folds case by the locale's characters. If it fails, the core matching code needs a look next. rnx10-store is meant to call `setlocale(LC_ALL, "")` at start so that it matches the same way as the window. That belongs with this work but is outside the test.